Every export that acts on a session comes from a generated file that spells out each wrapper in full: the classic export on the default session and its Qv twin on a given session. Changing the wrapper pattern, such as how a session that is not live gets refused, means regenerating every body. The wrapper shape should be written once by hand, with the generated part reduced to a list of rows.

Today this file includes api/session_exports.inc, which holds the wrapper bodies. Each one is generated text: a classic export that calls into on_session on default_session(), and a Qv twin that takes a QvSession first, takes a SessionUse on it, returns refuse_session when that is not live, and otherwise forwards. Because that logic is repeated in every generated body, a change to it is a change to the generator and to a large generated file. I want the generated file to be only a table, session_exports.def, with one row per export. I will define the wrapper macros here, include the table inside extern "C", and undef the macros afterwards. QV_SESSION emits both exports, QV_SESSION_TWIN emits only the twin, and QV_RECORD ignores its command and extra fields and behaves like QV_SESSION. That assumes on_session has a function for every record row, which still needs a look.

The tricky case is an export with no parameters beyond the session. QV_MORE has to add nothing for an empty Params or Args, or there will be a stray comma. QV_LIST has to unwrap the parenthesised list for the classic signature. Both helpers need checking. The run overloads for texts and for three numbers out look unused now, so I will drop them from the header and the source. Tests should pin down three things: each classic export acts on the default session, each twin given a session that is not live returns the refusal before reading through it, and the exported symbols keep their C names.